A conversion run in the main window can only be stopped, never held. When someone needs the machine for a while, stopping cancels the running encoders and sends waiting files back to pending. The run should be able to pause and later resume: encoders held, no new file started, and the elapsed time and time left frozen while paused. The finished outputs should be complete. Stopping or quitting during a pause must still work cleanly.

RunController currently wraps ListConversionRun with stop() and stopThenQuit(). sampleProgress() builds the status line from the tally's seconds, adding either "stopping..." or the time left. The run underneath gets pause(), resume() and isPaused(). On pause it suspends the encoders and the tally's clock. So the controller only needs thin pause() and resume() methods guarded on state, plus togglePause() for a single action and button, and a pausedChanged signal so the window can reload its list and button state. Pause is refused when not converting, already stopping or already paused. Each method resamples progress so the line changes at once. While paused, the status shows "paused" instead of a time left. That needs no change to RunProgress, because the tally's clock already stands still. Stopping wins over paused in that text.

The tricky edge case is stopping a paused run. The underlying stop resumes the held encoders so they can act on the stop. So I record whether the run was paused before stopping, and emit pausedChanged(false) afterwards if it was. Tests should check that paused encoders are in state 'T' and no second file starts. Resume should give outputs as complete as an unpaused run's. Stopping or quitting while paused should leave no encoders or temporaries behind.